A player who sets QT_QPA_PLATFORM so that Qt uses Wayland ahead of xcb gets a Wayland window even where X is running. The form code still treats that window's id as an X window: it measures its frame through X, and when showing the form it waits on X conditions. On a Wayland window the frame is the compositor's and cannot be known here. The frame should count as none, and showing should simply wait until the window is exposed.

Today CurrentFrame returns early only when there is no form. Otherwise it takes FormWindow()'s id and asks x11::Viewable and x11::MeasureFrame about it. ShowForm computes `framed` from x11::FrameExtentsAnswered() and `managed` from x11::WindowManagerRuns() before its wait loop of up to 2000 ms. Inside the loop, a non-X11 window breaks out once it is exposed, but if it is not exposed yet the X test on `w` still runs. That test can break out early or measure nonsense, because `w` is not an X window at all. Until now the window was probably Wayland only when there was no X. With the platform now taken from the player's QT_QPA_PLATFORM, a Wayland window can sit next to a live X connection, so these X queries succeed and answer about an id that means nothing to X.

I'll gate all of this on qt::WindowOnX11(), read once into `onX` in ShowForm. CurrentFrame returns empty for a Wayland window. `framed` and `managed` are false there, so the window manager is never asked. The loop's exit condition becomes an either-or: the X conditions on X, exposure on Wayland, never both. Keeping the old two-step check would leave the X branch reachable while a Wayland window waits for exposure. If exposure never comes, the loop still ends at the time limit. A test should run with QT_QPA_PLATFORM set to wayland while an X display is up. It should pin that CurrentFrame gives empty extents and that ShowForm returns on exposure without consulting X.